Matching lines against the command patterns costs more than it needs to. Every pattern is compiled with JIT, but each match still goes through the general pcre2 match entry point, which re-checks the arguments before running the compiled code. We don't record whether JIT compilation succeeded. An empty subject view may also hand pcre2 a null data pointer. Matching should be faster while giving the same results, and it must keep working when JIT is unavailable.

Right now the Pattern constructor calls pcre2_jit_compile and discards its return value. match_at then always calls pcre2_match with subject.data(), the length, the start offset, PCRE2_NOTEMPTY_ATSTART when asked, the reused match data and match_context(). When JIT succeeded, pcre2_match only checks its arguments and then hands off to the compiled code. On hot paths, such as trying the rows' patterns on each line, that check is overhead. I'll store whether JIT compilation returned 0 in a new jit_ member declared in the header. When it did, match_at calls pcre2_jit_match directly. When it didn't, match_at falls back to pcre2_match, so builds without JIT support keep working. I'm not dropping JIT or adding a cache, because the compiled code already exists and this is the cheapest use of it.

pcre2_jit_match skips argument checks, so a null pointer from an empty std::string_view must not reach it. I'll substitute "" when data() is null, for both paths. I'll also hoist the option bits into a local so both calls share them. Error handling stays as it is. Tests should show identical results with and without JIT. They should cover empty subjects, a from equal to subject.size(), the not_empty_at_start behaviour, and the no-match return.